The UTF-8 check handles only sixteen bytes at a time with SSSE3, even on processors that have AVX2. Long inputs should validate faster there, thirty-two bytes at a time, with exactly the same accept/reject results. The header comment should describe this.

Today utf8_blocks_that_fit walks the input in 16-byte SSSE3 blocks. It carries the previous block in `before`, which starts at zero, so the start is treated as following ASCII. Three nibble lookups flag the pair rules, and the bytes two and three places back decide whether a continuation may follow a continuation. On x86-64 with AVX2 this leaves half the register width unused. I mean to gate a wide path behind a processor check and let the SSSE3 loop finish whatever remains. The wide path is probably only for x86-64 outside Windows, because of how the target attribute and the headers behave there. A separate implementation would duplicate rules, so instead I broadcast the same 128-bit tables into both lanes.

The tricky edge is the lane boundary. _mm256_alignr_epi8 shifts within lanes only, so the bytes before each lane's start have to come from the lane before it. The wide loop handles two 32-byte blocks per pass and returns a multiple of 64. If it finds an error it stops at the start of that 64-byte group, and the narrow loop takes over there with the right `before`.

Tests should compare the wide and narrow results on sequences that cross bytes 15/16, 31/32 and 63/64. They should also cover truncated sequences at a group end and inputs shorter than 64 bytes. The header comment changes to mention AVX2.